Running `kestctl autoswitch` on my own rules file (under the XDG config directory, in `kest-setting/autoswitch.ini`) gives no reliable early warning when the file is missing or has a mistake. I want the command, and `kestctl autoswitch --status` too, to read the file first and refuse with exit status 1, naming the offending line, before anything is watched. Otherwise a typo only shows up later as switching that silently never happens.

The rules parser already reports problems as an empty rule list plus an error that starts with "line N: " and says what is wrong, and the existing test pins that down for parsing text directly. The gap is at the command level. The kestctl autoswitch entry point, probably `kestctl::runAutoswitch` taking an `Invocation`, should resolve the user's file through `switchRulesPath()` (XDG_CONFIG_HOME plus `kest-setting/autoswitch.ini`), parse it, print the line-numbered error and return `ExitRefused`, all before any process scan or device watch starts. I want one shared load step for both the watch and `--status`, so that the two paths cannot disagree about what counts as a broken file.

The edge cases differ between the two paths. A missing file refuses the watch. A file whose only section is incomplete, such as `[G]` with just `process = g` and probably nothing to switch to, refuses both. A file with only comments is valid but holds no rules. Status can report that and end with `ExitDone`, while the watch still refuses because it has nothing to do. My test points XDG_CONFIG_HOME at a temporary directory and checks that `switchRulesPath()` lands there. It then rewrites the file between calls, checks each exit code, and unsets the variable afterwards so that later tests are not affected. The test needs `cli.h` for the invocation and exit codes.